A client that registers a port can receive lines in the wrong order. Lines sent directly to it just after its claim can arrive before the replay of lines queued earlier for that port, so one sender's lines for the port are not delivered once and in order. Separately, a client that reads a large pending line slowly but steadily can be cut off as stalled, because progress is not noted often enough. Each sender's lines should reach the port's owner exactly once and in order, and only clients that have truly stopped reading should be closed.

Today register_port writes the port into `ports`, releases that lock, then takes `queued_lines`, copies the list, looks up its own writer in `clients` and only then writes the copy under its writer lock. Once the claim is visible, any sender routes straight to this client, and that direct line can take the writer lock before the replay does. The two-overload `write` exists only to let the replay go out under one lock hold, and that hold comes too late. I want the registrant to hold its own writer lock from before the claim is seen until the replay is written. So ClientWriter exposes `hold()`, which returns a held lock that can write through it, and `write` becomes a single write built on it. The replay becomes one joined string, read under a read lock of `queued_lines`, since nothing is queued for a port that has an owner. Connection carries its own writer so the registrant does not have to look itself up in `clients`.

Holding a writer lock while waiting for `ports` is safe only if no holder of a map lock ever waits for a writer lock. The header comment needs to state the new lock order: own writer lock, then `ports`, then `queued_lines` or `clients`. ClientWriter gains a public `close()` so that a connection that fails with an exception can close its own pipe.

For stalls, `note_progress` returns what `transfer_all` allows, so a single piece can be large and progress is noted only when that piece completes. Capping each piece with std::min at a `write_piece` of 4096 notes progress often. An error still yields zero, so the write stops.

Tests should check that lines queued before a registration come before direct lines sent just after it, and that a slow, steady reader of a large line is not closed.